In the settings, sound and remote dialogs, pressing Enter or Return on the focused button does nothing. On the system these dialogs were designed for, Enter clicks the focused command button, so "Done" should close a dialog straight away. The scoreboard should then take the keys again. Enter on a check box or a list must not click anything.

The dialogs' command buttons are QToolButtons, and a tool button, unlike a push button, does not act on Return or Enter. So a focused "Done" ignores the key, even though the dialog opens with focus and pointer on it. A default-button mechanism does not fit here, because the requirement is that whichever button holds the focus gets clicked. I'll install an event filter on every QToolButton the form holds, which is the same pattern BoldFocus already uses. On a key press of Qt::Key_Return or Qt::Key_Enter it calls click() and consumes the event. An auto-repeat press is consumed without clicking, so a held key clicks only once.

The filter leaves check boxes and option buttons alone because they aren't tool buttons. It only covers the buttons that exist when it is called, so each dialog has to call it after its buttons are built. The sound and remote dialogs call it under pointerOnDefaultButton, and the timing dialog calls it under pointerOnDone. While I'm in the timing dialog, its inline pointer-centring code can become a call to pointerOnCentre. Tests should check that Enter on chkEASclock leaves the dialog open, that Enter on the Done button of each dialog closes it, and that ScoreboardActive returns afterwards.